Quelvant reads TDDFT excited states from Jaguar, Turbomole, DALTON and ADF outputs, but not from Psi4. A Psi4 TDSCF run cannot be used today. It should be read like the other programs: the energies and oscillator strengths come from its summary table, and the orbital contributions come from its per-state blocks. It has to follow the same rules as the other readers. A line it cannot read is cited by file, line number and visible text, with what is wrong. An output with no excited states is refused with a message that names the file.

Each program reader in this test file faces the same two checks. The parameterised `ProgramBadLine` suite feeds each reader a line it cannot parse and expects one message form: file, line number, the trimmed line in quotes, then what is wrong. `OutputsWithoutStatesAreRefused` passes a ground-state output through `ReadJaguarOutput`, `ReadTurbomoleOutput`, `ReadDaltonOutput` and `ReadAdfOutput`. It expects "The file out.txt has no excited states" at the start of the message. A Psi4 reader has to meet both checks. Adding it to these shared tests, instead of giving it a separate suite, makes it behave the same way as the others.

The Psi4 output gives states in two places. The first is the TDSCF summary table: a header starting "#   Sym: GS->ES (Trans)", a dashed rule, then one row per state. Each row holds an index, a symmetry transition such as "A1->B2 (1 B2)", the energy in au and eV, the total energy, and strengths in the length and velocity gauges. The second place is the "Excited State    n (1 B2): ..." headings, each followed by contribution lines such as "3a1  ->   2b2     0.871549 (75.960%)". The reader takes energies and f from the table and coefficients from the blocks. The real-file cases suggest f comes from the length gauge and orbital labels are mapped to orbital numbers.

Those two sources give the cases a test should pin down. A bad number in the eV column must be called "the excitation energy". A row cut off after the au energy must be called "a row of the TDSCF table", not a missing column. A bad number in a contribution line must be called "the coefficient". A heading that names a state the table does not list must be refused with "the TDSCF table above lists no state 2", so coefficients never attach to a state that does not exist. The line numbers matter. The fixture puts the header on line 1 and the rule on line 2, so the first row is line 3. After a blank line 4, the first heading is line 5 and its contribution line is line 6. I build the broken-row fixtures by cutting `kPsi4Table` at the first row with `find("     1")` and appending the broken row. That keeps the header identical across cases, and the quoted text in the message must have its leading spaces trimmed.

Other places need changes as well. The reader needs its own header and a `RecognisesPsi4`/`ReadPsi4States` entry in the detection table so it is chosen automatically. The messages test gets a Psi4 control-byte case, which should show as `\x7F` in the quoted line, and a refusal that says "no TDSCF table". The real-file tests need cases that cover C2v symmetry, a C1 output with two runs where the second run is read, and an unrestricted output with one state per irrep.

For the refusal check, the loop over readers gains `ReadPsi4Output`. The Jaguar-flavoured ground-state text has no TDSCF table, so the Psi4 reader must refuse it with the shared prefix rather than return an empty list or fail some other way.